A few lines in the span-measuring helper do not match the project's formatter output. The `measuredSpan` signature, the packet-reading loop condition and the packet-duration expression are wrapped differently from what the formatter produces, or run past the column limit. That makes format checks noisy and clutters later reviews. The code should be formatted to the project style, with no change in behaviour.

`measuredSpan` reads packets until the cancel flag is set or `av_read_frame` fails. For each packet that belongs to the stream, is not discarded and has a pts, it widens a first/last window. The duration comes from `packet->duration` in the stream's time base, or falls back to `frame`. The logic is fine. Only the layout is off: the parameter list breaks at the wrong place, the `while` condition sits on one overlong line, and the ternary is hand-wrapped in a style the formatter would redo. The fix is to run the formatter and accept its output, not to hand-tune the wrapping, so the next formatter pass leaves the file alone.

I need to check that reflowing changes nothing. The cancel check must stay first in the `&&`, so a set flag still stops the loop before another read. The assignment to `result` must keep its parentheses so the `>= 0` comparison still applies to the read's return value. The ternary's operands must stay grouped the same way. No new test is needed. The existing trim and cancel tests should pass unchanged, and a clean format check is the real confirmation.